Several test files each carry their own private copy of a helper that lists the names in a directory. The copies have drifted apart: some sort the names and some do not, one skips every name starting with a dot, one only counts, and some crash if the directory cannot be opened. The launcher configuration tests hold one of these copies. They should use the single shared listing helper the other test files are moving to, so that every test checks directory contents the same way and a fix only has to be made once.

The launcher configuration tests define a private `entries_of` in their anonymous namespace. It opens the directory with `opendir` and collects every name except "." and "..". If `opendir` returns null it returns an empty list rather than crashing. It sorts the result. The only callers are the two tests about saving through a link, and both compare the listing with a single-element vector, such as "varnholt.cfg", "launcher.cfg" or "missing.cfg". The same job is done slightly differently in the atomic-file, start-up and manifest tests. That is the real problem: a reader cannot tell whether a listing is sorted, whether hidden files are included, or whether a missing directory aborts the test.

I will replace the private copy with the shared `directory_entries` that the other test files are switching to. That is better than keeping a local wrapper or moving just this file's version somewhere. The shared helper probably comes in through an include this file already has, so nothing new needs including. I still need to check that it compiles here. Once the helper is gone, `<dirent.h>` and `<algorithm>` have no users in this file and can go. I still need to check that `strcmp` and `<cstring>` are used elsewhere before touching that include.

The behaviour the shared helper should keep is this file's behaviour: skip only "." and "..", sort the names, and treat an unopenable directory as empty. The atomic-file test compares the listing against a prepared `kept` vector, which needs a stable order. Its count checks become `.size()` compared with unsigned literals. The start-up copy skipped all dot-names, so its expectations may differ if hidden files ever appear there. Here the existing assertions are the test: the link tests must still see exactly one name in each directory, with no stray temporaries.